Several GUI test classes carry a slot whose only job is to save pictures of a window to a folder when the ORLENTA_SCREENSHOTS environment variable is set. These slots assert nothing about behaviour. They show up as passing or skipped tests in every run, and they add seeding and timing waits to the suites. The test suites should hold only real behavioural checks, so picture-taking no longer runs as part of them.

The service-base test class has a `screenshot` slot. It reads ORLENTA_SCREENSHOTS and returns quietly when the variable is empty. Otherwise it builds a fresh database, seeds items, shows a `Tservice_base` window, waits, and saves grabs before and after starting an insert that types into the grid. Its only verifications are that `grab().save` succeeded. The same pattern sits in the members, labels and address test classes. The members version uses QSKIP rather than a silent return, so it reports as skipped. Whichever way each one exits, these slots count as tests without testing anything. They use `qWait` and shared helpers such as `addItem`, `type` and `seed` for no assertion. Gating them more carefully would keep the noise, so I am deleting the slots and their declarations from each class outright.

In this file that means dropping the declaration from `private slots` and the definition after `altSavesWhileTypingInCell`, which must still close cleanly before `QTEST_MAIN`. The helpers `addItem`, `seed` and `type` are probably still used by other tests. Includes such as QLineEdit may still be needed, so I need to check them before deciding to remove any. No new test is needed. The check is that every suite still builds and that the remaining slots pass unchanged.